The planner's public API still carries a mix of naming styles: Hungarian-ish prefixes like "Fun", "Sub" and "PlatForm_", plus an upper-case CalendarDays() accessor, sitting next to ordinary lowerCamel functions. This makes call sites in the benchmarks and tests hard to read and hard to search. The history's accessor for what an undo put back is also named too narrowly. I want the whole codebase, including the rescheduling benchmark, to use one plain lowerCamel naming scheme without those prefixes. Nothing about scheduling, calendar arithmetic, drops or chart refresh should change. Everything must still build, and the tests and benchmarks must give the same results.

This benchmark builds a two-shift plant. It loads break times into the calendar, adds machines, and fills each machine's calendar rows across the planning period with Sundays skipped. Then it fills a plan of orders whose ends come from the end-time calculation. It times the bar-set pass over the plan, and it times a drag-drop step run through reschedule::runStep followed by a chart redraw. It also checks that a drop really pushes a whole chain of bars, undoes it, and times the end-time calculation over that chain. Every one of these steps calls an API whose names still follow the old style: FunLoadBreakMaster, p.CalendarDays(), FunCalcEndTime, state.SubRefreshChart, reschedule::FunPlanDataYoteiBarSet, reschedule::PlatForm_DragDrop, and history.lastRestored().

The need is consistency. The prefixes say nothing a reader can use, and CalendarDays() is the only capitalised accessor among member functions that are otherwise lowerCamel. Since the declarations are being renamed across the project, this file won't compile until its call sites follow. The calendar benchmark, the working-time source and the drop tests need the same treatment. The history accessor is changing too. The undo lambda here only feeds the indices it returns into the chart refresh, so switching to the new accessor should not change what gets redrawn. I still need to check that it returns the same set after undo as the old one did.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. The code itself hints at that, since most of the names are free functions in a few namespaces. I'd rather not. All callers are inside this project: benchmarks, tests and the core sources. Two names for every entry point would double the surface and leave the old style in place indefinitely. A clean rename that the compiler checks is the simpler route.

One collision needs care. The working-time source already has a file-local inline helper called minutesBetween, whose comment describes it as an inlined copy of FunMinutesBetween. Once the public function loses its prefix, the two names would clash or at least confuse readers. So the local helper gets a different name, clockMinutes, and its uses inside the calendar day walk, the per-day walk and the whole-day walk follow. Its body stays as it is: a zero end counts as end of day, and a negative span clamps to zero. The same source's dayWorkMinutes and addWorkMinutesInDay entry points lose their prefix and switch to calendarDays(). Their branching does not change: no calendar or past the last calendar day, before the first day, otherwise the calendar walk.

Apart from names, nothing should change in this benchmark. The loop bounds stay `i <= p.calendarDays()`, the day offset is still `i - 2`, and Sunday is still `dayOfWeek() == 7`. The timed regions, the alternating all-of-row versus in-view redraw, and the median over 41 rounds for the chain ends are all untouched. The calendar benchmark's printf label mentions the function by name, so that text should be updated as well, so the output stays accurate.

For verification, the build itself is the main check, since any call site I miss fails to compile. The drop tests should pass unchanged under the new name. They cover refusal of fixed bars with the exact Japanese messages, no change to the plan on refusal, and snapping to the grid with previewStart agreeing. In this benchmark, the pushed count after the single checked drop should still show that the whole chain moves. The end-time results and the allocation count in the calendar benchmark should read the same as before.